When an upload is broken off or never closed, the data connection is ended cleanly, so the server can take a partial file for a complete one. A transfer that is given up should be cut off as a failure and the server told to abort, so truncated uploads are never stored as whole.

Today, when a read is closed before its end, CFtpDataChannel::Close calls CloseStream, sends ABOR through AbortTransfer if no final reply has come, and releases the channel. Fail also calls CloseStream. CloseQuietly just wraps Close in a try. For an upload, a clean close of the data stream is exactly how the end of a file is signalled. So an upload dropped by a destructor, or cut short by an error, can look to the server like a finished file.

I'll add a public noexcept Abandon. If the channel is already closed it does nothing. Otherwise it marks the channel closed, calls stream->Reset() rather than a graceful close, sends ABOR when no final reply has come, and releases. The early-close read path in Close will use it. CloseQuietly will route write channels straight to Abandon and stop trying Close. Fail will reset the stream instead of closing it. Using Reset everywhere, rather than only for writes, keeps one rule: a transfer that is broken off is never ended cleanly. A test should check that an upload that is destroyed unclosed reaches the server as a reset and not a clean end, that ABOR goes out, and that the control connection stays usable afterwards.